Painting the level grid is slow: each tile takes its own click, and each click is its own undo step. Painting a wall or a floor means dozens of clicks, and so dozens of undos to take it back. Copying an existing tile means reading its colour, picture and properties and typing them into the brush by hand. I want three things. Dragging with the left button paints every tile the pointer enters, as one undo step. Shift+click fills the connected area of matching tiles. Right-click copies a tile into the brush without changing the tile. A plain click must behave exactly as it does now.

Today a grid tile reacts to one gesture only. PictureBox remembers a left press and emits clicked when the left button is released inside its own rectangle. Form1::Tile_Click builds the tile's new state from the brush and shows any Failure. It then hands the state to m_document.editTile, which makes that tile a single undo step. The widget does nothing with moves, does not watch the right button, and never looks at the modifier keys.

The main problem with drags is mouse grab. Qt sends every move and the release to the widget that got the press, not to the tile under the pointer. So PictureBox should emit pressed, dragged with the global position, released, and rightClicked, and it should record the modifiers at release. Form1 then works out which grid tile lies under that global point. Putting the stroke state in Form1 keeps one stroke across the whole grid, instead of each tile guessing what it belongs to. The state is the start tile, whether the pointer has left it yet, and which tiles are already painted.

A stroke should not open an undo group at press time. If it did, a plain click would turn into a "Paint Stroke" group. So the group opens only when the pointer first enters a different tile, and at that moment the start tile is painted first. Moving within the start tile does nothing, and the release then paints it through the normal click path. Each tile is painted once per stroke, so passing back over a tile does not paint it again. A painted flag per tile index handles that. If painting fails partway, the user should see one message and the stroke should end, not one message per tile. That means the body of Tile_Click becomes something that reports success. When the stroke did move, the click signal that follows must be ignored, because that tile is already painted. The document probably needs begin/end calls so that several editTile calls merge into one step, and that still needs checking there.

Fill is a breadth-first search over 4-connected neighbours. "Looks like" means the same colour and the same picture reference. Left and right neighbours must not wrap from one row to the next, so I check the column against GridColumns. Up and down neighbours are simply range-checked against FirstGridTile and LastGridTile. The whole region is painted inside one group, and the fill stops at the first failure. Right-click reads TileOnDisplay and fills the colour swatch, PictureName and the picture preview, the four direction boxes and the four operand boxes. It changes no tile and adds nothing to the undo stack.

For the drag test, I press on tile 1 and move over 1, 2, 3, back to 2, then 23, and release. Tiles 1, 2, 3 and 23 must all be painted. Tile 4 must be untouched. The tileChanged signal must fire exactly four times, and the undo stack must hold exactly one step. After switching to screen 1, undo must return to screen 0 and restore tile 2. Then a press, a move and a release all on tile 5 must still count as a click. That click replaces the step just undone, so the count stays at one, and the undo text must read "Paint Colour".

For fill, I set up a wall down column 5, and one tile inside the region with the same colour but a different picture. Shift-clicking tile 1 must paint 4 × 15 − 1 tiles. Tile 42 and tile 6 must be left alone. The fill must be one step, and undoing it must restore tile 1. For the eyedropper, the test checks that every brush field matches the tile, that the tile itself is unchanged, and that the undo stack stays empty.